When a TKME exit module is refused, the error line prints the module's name raw, unlike the file messages elsewhere, which print names in their shown form. It also builds the refusal reason its own way. The refusal should be reported like other gate refusals, with the name shown consistently, so users see one uniform message.

At present, when `ctx.stepRc` equals `kRcModuleRefused`, `torqup` calls `torq::TakeGateRefusalReason()`. It prints "*ERROR* " followed by `SlotText(ctx.exitModuleName)` exactly as stored, then ": reason" when a reason exists. Other messages, such as the one in `ProcessedFiles::NameKept`, pass names through `ShownName`, so a module name with odd characters comes out differently here. The reason text is also formatted locally, not by the gate code that knows about the refusal.

I would hand the whole report to a shared gate helper that takes the module name and prints the refusal itself. It returns whether it printed anything. If it had nothing to say, I fall back to "*ERROR* " plus `ShownName(module)`. `MsgPutSystemError(EACCES)` still follows in both cases. The helper, and `ShownName` handling for module names, probably need checking in the gate support code, along with any other callers of `TakeGateRefusalReason`. Tests should cover a refusal that carries a reason, a refusal without one, and a name that `ShownName` alters. In each case they should check that the EACCES line still follows.